When a keyboard exposes several HID collections on one hidraw node, the command collection's descriptor is only read while a command waits for its reply. While it sits idle, the keyboard's ordinary key reports on the same node pile up on that descriptor. The kernel keeps only a limited number of unread reports per descriptor and drops new ones beyond that, so the reply to the next command can be silently lost. Sending a command must reliably get its reply back. Any of this collection's own reports that arrived earlier should still be delivered, in order.

Today Read waits on the descriptor and the abort event with WaitForAny. After each wake it does one non-blocking read into scratch_, prepending a 0 byte when the collection has no report IDs. If OwnsInputReport accepts the first byte, it copies the report out and returns. Otherwise it drops the report and keeps waiting for whatever is left of the timeout. Write just writes. So the descriptor is only drained while someone is inside Read. Between commands the other collections' key reports accumulate on it unread. Once the kernel's per-descriptor list is full, a reply that arrives after the write gets dropped.

The cause is that nothing reads the descriptor while it is idle. I don't want a background reader thread, because the class comment deliberately avoids one. I also don't want each handle to share state with another handle. So the natural place to drain is at the start of Write: read everything currently queued before sending the request, so the reply has room. Simply discarding what I read would be wrong, though. This collection's own late reports may be among it, and a caller expects to see them. So I'll keep them in a pending_ deque and drop only the other collections' reports.

That means splitting the single non-blocking read into a helper, TakeOne. It returns Report when it consumed a report, whether kept or dropped. It returns Empty on EAGAIN and Gone on EOF or another error, and it retries on EINTR. Read then changes shape. It checks abort, then drains under the lock until pending_ has something or the descriptor is empty or gone. If a report is pending, it hands the oldest one out, truncated to the buffer. If the node is gone and nothing is pending, it fails. Otherwise it checks the deadline and waits as before. Pending reports are served before any new wait, so a kept report comes out ahead of the reply.

A writer may drain while another thread reads, so scratch_ and pending_ need a mutex. I hold it only around the draining and never across WaitForAny, or a waiting reader would block writes for the whole timeout. I cap pending_ at 64 and pop the oldest entry when it is full, which mirrors the kernel's limit so memory can't grow without bound. In Write, the drain loop runs until TakeOne stops returning Report. An Empty or Gone result simply ends it, and the write itself then reports any failure. Abort is checked before serving pending data, so an aborted read returns Aborted even if reports are queued. A timeout of zero still takes one pass at the descriptor before it times out.

The header needs the deque and mutex includes, the Take enum and the members. The class comment should explain why a write empties the descriptor.

The test should open the command collection and have the device send a flood of another collection's reports, more than the kernel keeps, followed by one stale command-collection report. Before the write there should be unread bytes. After a write, nothing should remain unread on the node. The fake device needs an UnreadBytes helper for that, probably via SIOCOUTQ on its socket ends. Then the device sends a reply, and two reads must return the stale report first and the reply second.